The main window's toolbar has no way to open the help file. Users have to look for help elsewhere. A help speed button is wanted beside Optionen. It should carry a standard help icon and the hint "Hilfe anzeigen", and it should open help at the main window's context.

Today the TForm1 constructor wires its toolbar through `knopf`. Each call takes a `Haupt` enum value, a standard Qt icon and a lambda that calls a free click handler with the `ProgrammZustand`. There are buttons for Erfassung, Detailberechnung, Optionen, Programminfo and Schließen, but none for help. Adding help fits this same pattern. I add a `Haupt` enumerator between `BtnOptionen` and `BtnProgInto`, which keeps `kAnzahl` correct. I give it an entry in `hauptTabelle` with the hint and help id 5012. Its handler calls `p.dialoge.Hilfe(1001)`. In the form I wire it with `QStyle::SP_DialogHelpButton`, placed in the same order as the enum.

Inserting into the middle of the enum shifts the values of `BtnProgInto` and `BtnSchliessen`. Anything that stores or compares those values numerically probably needs a look. I assume the table is keyed by the enumerator, not by position. A test should check that clicking the button calls `Hilfe` with context 1001, and that the table size still matches `kAnzahl`.